Error text shown in the console can contain server-quoted pieces that the console turns into clickable links. Also, commands on a selected asset build an API client with the stored sign-in for whatever domain the asset names. The console should show such text as written, and the app should refuse domains it does not know with a visible message.

Right now showErrorText toasts the text and passes it unchanged to appendToConsole. The console parses link markup, so error text that quotes a server or page can turn into a link. I wrap it in consoleText so it shows as written. Separately, makeFactoryForDomain reads the TokenStorage token for any domain it is given and builds a Factory. I check the domain with KnownDomains::isKnown against mDomainList and mDomain. A refused domain gets a toast and a console line, also passed through consoleText, and the method returns nullptr.

I put the check in makeFactoryForDomain rather than in nodeFactory because the cluster scan and the node commands all go through it. That makes nullptr a new result every caller has to handle. askTarget and the upload paths will check for it. The ClusterScan callback and any other callers probably still need a look. Tests should cover three cases: an unknown domain returns null and reports once, the current domain and listed domains still get a factory, and error text with "[" and "](" shows literally without forming a link.